The thumbnails made ahead during the screenshot pass are managed through several loose fields on the convert session: a hash by name, the width they were made for, a running byte count, a budget constant, and a reduction callback. Nothing checks the bound on them or the fresh start for each pass. I want them handled as one unit whose budget and reset a test can pin down.

Today ConvertSession carries thumbnailsMadeAhead, madeAheadWidth, madeAheadBytes and kMadeAheadBudget (16 MiB). planThumbnailsAhead fills reduceWhileLoaded with a lambda that owns a shared vector of ReductionScratch, one per worker. planThumbnails looks names up in the hash by hand. The byte counting against the budget probably happens wherever the pass stores a result, so the rule that keeps the cache bounded is spread across files. I'll gather the map, width, byte count, budget and per-worker scratch into one type on the session. It gets start(width, workers), keep, find (null when absent), clear and width(). Callers then do one lookup and one call to MakeThumbnails. A new pass can no longer inherit stale entries or a stale count.

The test should fill the cache with three buffers of half the budget each. The first two fit, because two halves never exceed kBudget, and the third is refused. After clear nothing is found, and the freed budget takes a new entry whose bytes come back unchanged. The test never calls start, so keep has to work on a default-built object. The old pass-names and pass-progress headers no longer exist on their own. In this test file they give way to the folder-pass and output-names headers, which probably now declare progressFill and the naming helpers.